When checkpoint.dat exists but cannot be used (it is not a regular file, or reading it fails), the error is logged, but the reason the run ends with is recorded only if each caller remembers to note it. Any new caller that forgets ends the run without a recorded reason. Reading the checkpoint time should itself record that reason, so every caller gets it. A missing checkpoint should still not count as a failure.

Today `readCheckpointTime` has two separate failure paths. If `openInput` gives no valid file and the file is not missing, it copies `input.refusal` into `failure` and logs it with `VELK_ERROR`. If `readWhole` fails with anything other than `EFBIG`, it builds "cannot read file checkpoint.dat: " plus `strerror` and logs that. In both cases it returns `Unreadable`. The function never calls `noteFailure`. Instead `readCheckpoint` and `resumeFromCheckpoint` each call `noteFailure(failure)` and then `endRun(1)`. That duplication is the weak point: the contract of `Unreadable` depends on every caller repeating the same step. The telescope and log readers already note the failure at the place where it is detected.

I'll move `noteFailure` into `readCheckpointTime` and drop it from both callers, so the reason is recorded once and not twice. I'll also fold the two failure paths into one: return `Absent` early only when the file is missing, read only when the file is valid, and pick the message from either the refusal or the errno. The comment on `Unreadable` in the header should say that the reason is noted. Callers still decide to call `endRun(1)`.

A test should check four cases. A checkpoint.dat that is not a regular file is noted exactly once, with the refusal text. A read error is noted with the strerror text. A missing file returns `Absent` and notes nothing. An `EFBIG` read does not take the `Unreadable` path.